The NVU diagnostic report's per-channel info block always shows bSlave as 0, iMaster as -1 and nSlaves as 0, whatever the real channel configuration is. Anyone reading the report to debug master/slave channel setups is misled. These fields should report each channel's actual state.

In CNVU::WriteDiagnosticReport, each "NVU CHANNEL INFO" block is built with CNvuDiagnosticReport::Block. Fields like iFilterType already come from the per-channel record b, but bSlave, iMaster and nSlaves are fixed at Number(0), Number(-1) and Number(0). So a channel slaved to another, or a master with slaves, looks exactly like a standalone channel. The fix is to read these values from b as well: b.slave turned into 1 or 0, b.master, and b.slaves. This matches how filterType is already reported. I'd rather do that than compute master/slave links again inside the report code, which could drift from the real configuration.

I still need to check that the channel struct carries these members and that they are set wherever channel linking is configured, adding them if they are missing. A channel with no master should probably keep -1 as its sentinel. A test should set up a linked master/slave pair and check that the report shows bSlave=1 with the right iMaster on the slave, and the correct nSlaves count on the master.